The resize reflow code is hard to follow. The logic that joins a wrapped group into wider rows sits inline in the pass that decides which rows to drop. The narrowing pass inlines both the backwards re-layout of a group's text and the cursor and viewport bookkeeping for the rows it adds. A local loop counter named `y` also reads like the cursor row it shadows. I want these steps pulled apart and named, with every reflow result and every cursor and viewport position kept exactly as it is today. That makes later fixes to reflow easier to review and test.

Today `getLinesToRemove` walks `_lines` with a local `y`, collects each wrapped group with `gatherGroupDown`, and skips any group that contains `bufferAbsoluteY`. It then runs a long forward-copy loop that pulls text from later rows into the wider rows. That loop moves a wide character whole when its first half would land in the last column, and it blanks the tail of the final destination row with `replaceCells`. The `destRow` it ends on decides which trailing rows count as emptied. `reflowNarrower` has the mirror-image problem. After computing `lengths`, `lastLen`, `add` and `trimmed`, it inlines a backwards copy across the group and a pass that leaves a null cell where a row was cut short for a wide character. It also inlines a loop that, for each added row, either moves the cursor down and drops the bottom line or advances `yBase` and `yDisp`.

Nothing here is wrong in behaviour. The trouble is that each function mixes unrelated concerns. The local `y` in `getLinesToRemove` is especially easy to misread, because the member `y` is the cursor row and `reflowNarrower` updates it right next door. I'll rename the counter to `row`, which `reflowNarrower` already uses, so `y` always means the cursor.

I'll take the three pieces out as member functions. The forward join goes into `joinGroupForward`, which returns the last row still holding text, because that is the only result the removal pass needs. The backwards re-layout goes into `copyGroupBackwards`. The cursor bookkeeping goes into `showAddedRows`, with the count `add - trimmed` passed in. I'm keeping them as members instead of free helpers because the join and copy use `getWrappedLineTrimmedLength` and the last one touches `y`, `yBase`, `yDisp` and `_lines`. Merging the forward and backward copies into one routine would be tempting but wrong. They walk in opposite directions for a reason: the narrowing copy has to go from the end so no cell is overwritten before it moves, and the join reads its destination length from `newCols` rather than from a `lengths` table.

The extraction has to keep a few edge cases exactly as they are. In the join, `destRow` can run to `size`, so the guards on `destRow < size` before copying, before the wide-character move and before the final `replaceCells` must stay. In the backwards copy, a zero final length steps back a row at once. `srcRow` is clamped with `std::max(srcRow, 0)` when it reads the next source length. The helper needs the count of source rows separately from `group.size()`, because the group there carries its appended blank rows after the source rows. So I'll pass `size` in explicitly. `showAddedRows` reads `_lines.maxLength()` itself. I believe that matches the `capacity` local in `reflowNarrower`, but I'll confirm that nothing changes the ring's limit between that local being read and the loop running. The helper also needs `countToInsert` as it stands at that point in the loop.

Beyond this file, the three new declarations go in the header. No caller outside these two functions should change. I'll also add a short comment on the `base` computation in `reflowNarrower`, since why rows falling off a full ring need no room on screen is not obvious from the expression.

Since this is meant to preserve behaviour, the tests should pin the results on both sides. One case widens a wrapped group with a wide character landing in the last column and checks that it moves whole. Another widens a group that holds the cursor and checks that it is left alone. Another narrows a group and checks the gaps left for wide characters. For the bookkeeping, narrowing should be tested with `yBase` at 0 and the cursor above the last screen row, then with the cursor on the last row, and again with a full scrollback, each time checking `y`, `yBase`, `yDisp` and the line count.